When a playlist element's title is expanded, the play mode field shows the wrong thing. Its first row should read "oneshot", the selected mode. The row should also fit the narrowed field, whose width is set to 9. Right now the rows do neither, so the selection is not shown properly.

In the constructor, playmode gets its items and builds its item buttons before set_x2(9.0f) narrows it. As the new comment puts it, rows keep the width the field had when they were built, and they show the items given after them. So the buttons come out at the old width, and they don't show the "oneshot"/"loop" items that were handed over before they existed. The fix is to reorder: set the width first, then build the buttons from the count of playmodes, then set the items. I'm not changing how rows size or fill themselves, because other fields probably depend on that behaviour. That still needs a look.

The test expands the first element's title and now also checks two things. The first row's text is "oneshot", and that row's bbox x2 is 8.0, which fits inside the field's x2 of 9.